Controls don't carry their own Action yet. Binding one means going through free helper functions and a side table in the actions unit, e.g. SetControlAction and GetControlActionLink. The wanted outcome is that a control owns its action the way VCL code expects: control->SetAction(action), control->GetAction(). The standard-controls test should use that form.

Today a control is tied to an action through a table kept beside it in the actions unit. SetControlAction makes the link from a per-class registry, and GetControlActionLink finds it again. The click rule and the idle update sit in free functions that a control has to call itself. That is why the test binds the button and check box with SetControlAction and reads the check box's link through GetControlActionLink. Now the action lives on TControl: SetAction, GetAction, and a link made from its GetActionLinkClass. So those free functions go away, and the test has to use the members.

In this test I call button->SetAction and check->SetAction directly. GetActionLink is probably not public on the check box, so I can't read its link from the control. I reach it from the action instead: action->GetClients(1) is the second client to register, which is the check box. The assertion should still pin down that a check box gets a TButtonActionLink. The captions become "&Run", and BM_CLICK still runs the action once, so the click rule on TControl::Click keeps working.